The main window's controls and handlers still carry cryptic form-designer names such as PicFlipCopy, cmdBigConsole, lblXY and chkLayerSet. These say nothing about what each part does, so code and tests that drive the game view are hard to read. Give them descriptive member names, and keep the controls' underlying string names as they are.

MainWindow declares its controls as members whose identifiers are the same as their designer names, for example PicFlipCopy{"PicFlipCopy"}. The handlers follow that pattern as well, PicFlipCopy_MouseDown/Move/Up and cmdBigConsole_Click. I'm renaming the members to gameView, positionLabel, enlargeButton, layerBoxes, planeBoxes and so on, and the handlers to gameViewMouseDown/Move/Up and enlargeClicked. The string passed to each constructor stays as it is, because that string is the control's name inside plat and something may look controls up by it. The renaming only touches the C++ identifiers.

Every reference has to move together. That means the constructor's add calls and callback wiring, placeDesign, and the ViewControls fields the renderer reads (layerBoxes, planeBoxes, positionLabel). It also means the test rigs, which call the mouse handlers directly: the helper here that holds and releases the left button over the view, and the right-button walk test. No behaviour changes. The existing mouse-walk tests, left-button walking and right-button never walking, should pass unchanged and be enough to confirm that. I still need to search for any other callers of the old names.